--response-key accepts P as an extra response key. During an operator's test, P pauses the test, so a response key bound to P cannot work as intended. The option should reject P with a clear error, the same way it already rejects Esc and F10. Its help text should also say that P is not allowed.

Today the --response-key reader parses the name with frontends::parse_key_name. It then rejects only keys for which vfs::is_operator_key is true, which are Esc and F10, because those end the test. P passes both checks and gets stored in p.options.response_key. But P pauses a running test, so a subject's hand button mapped to P would pause the test instead of answering. Nothing warns about this at parse time. I want a second rejection that follows the operator-key one, through a predicate alongside it, probably vfs::is_pause_key. The failure message should name the reason: "cannot be P: it pauses the test". I prefer a separate predicate to widening is_operator_key, because that name probably drives end-of-test handling elsewhere, and pausing is not ending.

The usage text also needs to say "nor P, which pauses it", spread over two lines to keep the column layout. I still need to check how the pause key is matched. If a lowercase p or some scan:N code also means P, the predicate must catch those too. Tests should check that "P" is rejected with the pause message. They should check that Esc and F10 still get the old message, and that an ordinary key like Enter is still accepted.